The RINEX unit tests for satellite IDs and observation codes are written at global scope, but the library's code lives in the velarix namespace. The tests should sit in the same namespace, so that they refer to library names the same way the library itself does and match the project's convention.

This test file includes rinex/obs_codes.h and rinex/satellite_id.h. It uses names such as rinex2ToRinex3Code, obsCodeId, kGps and kNoObsCode without any qualifier, while the test bodies themselves sit at global scope. The library code is probably being moved into, or already lives in, a velarix namespace. If so, those unqualified names stop resolving from global scope. Adding using-declarations would be noisy, and a blanket using-directive would pull the whole namespace into the global scope of this test file. Opening namespace velarix right after the includes and closing it at the end of the file keeps every test body as it is. It also means the TEST macros define their fixture classes inside velarix, which is harmless for gtest.

The includes have to stay outside the namespace block, or the headers' own declarations would nest wrongly. No assertions change. The existing cases are what confirm the names resolve: CheckedParseEnforcesEachSystemsRange and the RINEX 2 to RINEX 3 mapping, including the Transit T1 code mapping to kNoObsCode. I still need to check the other test files and the headers, to confirm they use the same namespace.